Saving a report as PDF first builds every page of the document in memory and only then writes the file. For a long report, such as the control summary over a large data set, peak memory grows with the page count, and nothing reaches the file until the whole layout is done. I want a report run to go straight into a PDF, each page written as soon as it is finished and then dropped, so any length needs only about one page's worth of memory. The page count should still be returned, and the pages must match today's output.

Today savePdf takes a finished PageModel. It sets up a QPdfWriter at 600 dpi with the first page's size, or A4 when the model is empty, and begins a QPainter. It then loops over the pages, setting each later page's size before newPage, and paints each one. The pages come from runReport, whose internal Run keeps a whole PageModel in pages_ and returns it at the end. Memory therefore holds the full document at once: the whole model, before the writer paints any of it. The paging itself is not the problem. The problem is that the producer and the consumer of pages never meet until everything is produced.

The cleanest way to make them meet is to let the producer push pages out instead of collecting them. Run gets a sink callback. When startPage begins a new page, it hands the previous one to the sink, and produce hands over the last page after the summary's finishPage. Run keeps only page_ and a pageCount_. The page-number system field currently reads pages_.size(), so it has to read pageCount_ instead, or page numbers break. The existing PageModel-returning runReport becomes a thin wrapper whose sink appends to a vector, so current callers and the "same pages" guarantee come for free. I prefer this to a pull-style iterator over pages, because Run's control flow, with bands, group footers and page breaks, is naturally push-shaped.

On the output side I pull the writer and painter setup out of savePdf into a small object. It opens the file in its constructor and throws OutputError when begin fails. It has an add(page) that resizes and calls newPage for every page after the first, and a close() that ends the painter and throws if that fails. The writer and painter live in unique_ptrs so the header only needs forward declarations. The destructor ends an active painter so an exception mid-run doesn't leave it dangling. The old savePdf is then a loop over the model, and a new savePdf overload runs the layout into it, taking the first page size from layout.paperMm() and returning runReport's count. If the run yields no pages, closing still produces one blank page, matching what an empty model gives today.

Since PDF painting becomes the hot path for big documents, I also want to stop rebuilding a QFont for every text item. paint currently copies the TextFont, scales pointSize by fontScale, and calls setFont(toQFont(...)) per item. A page uses only a few faces. So I keep a small per-page list of TextFont/QFont pairs, create each QFont once, and call setFont only when the next item's font differs from the current one. I use SIZE_MAX as the "none set yet" marker, which needs cstdint. A linear find_if is fine for a handful of entries.

Edge cases to keep in mind: the first page must not trigger newPage. A sink must not see a moved-from page_ twice; that is why page_ is reset to a fresh Page after each handoff. When there are no rows and printIfEmpty is false, runReport returns 0 without calling the sink. The unwritable-path error must still surface even with zero rows, since it now comes from opening the file.

A test should run a numbered-rows layout of 100 rows both ways and check several things: the count returned equals the model size, every streamed page's texts equal the model's, and the first page arrives while fewer than 40 rows have been read, which proves it really streams. The streamed PDF should have as many pages as the model, and saving an empty source to a nonexistent directory should throw OutputError.